The reboot page and the documentation intro page each carry their own copy of the same setup-page plumbing. Each builds its own heading label, looks up the setup manager, forwards the manager's side-bar image and writes its own show/hide handlers. Page names and the "{product}" expansion are also repeated as literals across the setup pages. I want these simple notice-style pages to share one implementation, so fixes land in one place and the pages stay consistent, with no visible change in behaviour.

Today TStpRebootPage derives from TNoxPluginPage and keeps a QPointer<QLabel> heading and a TStpManager pointer. It overrides sideBarImageName, build, showing and hiding. The intro page does nearly the same with a raw QLabel pointer. Both expand {product} through noxExpandVariables plus unknownInWords by hand. The differences are small: the reboot page is shown only when a reboot is needed and marks itself last and the task finished. The intro page always shows, uses rich text and enables Next. So I will move both onto a shared notice-page base, TStpNoticePage, which owns the heading label, manager lookup, side-bar image and the default showing/hiding. Each page supplies headingText() and its particular prepare/showing logic, and the intro page also keeps its own title() and a build() that sets rich text.

A template-method hook for the heading text is better than each page passing a finished string at construction. The manager is looked up again in prepare(), so the text has to be expanded late, against the current manager. In the header only prepare() and headingText() remain on the reboot page. Its doc comment should now say the heading expands {product} and the side-bar image comes from the setup manager. Tests should check that the reboot page still stays hidden when no reboot is needed, and that both pages keep their object names, headings and side-bar images.